The hint windows, their tests and the HTML fuzz harness build rectangles by calling TRect's four-integer constructor directly. The project wants rectangles built from explicit left, top, right and bottom edges the way VCL code does it, through the Rect helper, and probably no longer wants code to rely on that constructor. Every call site in the plain and HTML hint windows should be updated without changing behaviour. Hints must keep their current sizing, margins and on-screen placement, so a hint near a screen corner still ends up two pixels inside the screen edges.

In THTMLHintWindow, MeasureText builds a rectangle with edges 0, 0, maxWidth, 0. The Unicode path uses it for a DT_CALCRECT DrawText call, and the markup path passes it to DrawHTMLText. CalcHintRect wraps the measured size in a rectangle at the origin, ActivateHint builds the window rectangle from the incoming Rect plus text size and margin, and Paint builds the text area inside the client rect. Each of these uses the TRect(l, t, r, b) constructor form. I read every argument as an edge, not a width or height, so I can move each one into the Rect helper in the same order and the results stay the same.

There is one trap. ActivateHint's parameter is named Rect, and inside the function that name hides the free Rect function, so writing Rect(...) there would not reach the helper. Renaming the parameter would also work, but it means touching the corner and monitor clamping code that follows. Instead I use brace initialisation, TRect{...}, with the same four edges. That assumes TRect accepts brace initialisation in left, top, right, bottom order, which I should confirm against its definition. THintWindow's CalcHintRect, Paint and ShowHintWindow, plus the fuzz target's DrawHTMLText call, get the same change, because no caller should keep depending on the old constructor. Other users of TRect across the project probably need a look too.

For tests, the HTMLHint cases should build their input rectangles the same way. They should still show that a plain hint is text width plus 16 and a Unicode hint is text width plus 8. They should show that long markup wraps within MaxTextWidth, that a long Unicode hint stays on one line, and that a hint placed near the bottom-right corner ends with its right and bottom edges two pixels inside the screen. Those checks pin down that no edge was swapped for a size along the way.